When a second window with the same caption opens while another window already takes spin messages, it prints an error and then never takes messages, even after the first window closes. It should take over as soon as it can. A message that arrives after the window's form has gone must be ignored safely, not delivered to a dead form.

Today `OpenEndpoint` makes a `MessageEndpoint` and calls `Open`. When that fails, it prints that it cannot take messages (is another one running?) and returns before it creates the `QSocketNotifier`. Nothing then watches the endpoint, so this window stays deaf even after the other one exits. I want to read `Open`'s result only as "holding the name now or not". When it is not holding, I print that messages go to another window for now and that this one takes them when it can. I skip the notifier only when `endpoint_->Fd()` is negative. That assumes the endpoint keeps a usable fd while it waits to take over, and that `HandleReady` drives the takeover. Both are probably true, but I still need to check them in the messaging code.

The callback also captures the raw `form` pointer when it is built. The comment I'm adding states the problem: the endpoint lives no longer than the window, but the form may go first. So I capture `this` and read `form` on each call, and return early when it is null. I need to confirm that `form` really is cleared when the form is destroyed. Tests should pin down two things. A second window with the same caption receives a message once the first window is deleted. A message that arrives after the form is gone is dropped without a crash.